The PLC handler does more work than it needs to. Every status request with plc0 up runs the plctool link query again, even when several requests arrive close together. Its firmware worker thread is also started in the constructor and keeps running for the handler's whole life, even after the firmware poll has finished. Status requests should reuse a recent answer while the link stays up, and ask again at once after plc0 goes down and comes back. The thread should exist only while the firmware poll runs, and a later Enable must still start a new poll.

Right now GetStatus runs "plctool -i plc0 -L -q" each time the netlink state is up, and reads the last non-space character as the link state. I'll move that into one helper. It keeps the time and answer of the last query under its own mutex and reuses the answer while less than kLinkQueryPeriod (5 s) has passed on mClock. When the link is not up, GetStatus clears the stored time, so a link that comes back is queried at once and an old "connected" is never shown. I use a mutex rather than atomics because the time and the answer must change together, and holding the lock also keeps two status calls from running the command at the same time. The existing status test has to advance the clock by the period before each case. A new test should pin the limits: no query at 4999 ms, a query at 5000 ms, and a fresh query right after a down/up.

For the worker, the constructor will no longer call Start; Enable calls it. PollFirmware stops the worker once the firmware is loaded. The race to handle is PollFirmware stopping the thread just as Enable plants a new poll, which would lose that poll. So Enable holds mWorkerMutex while it starts the worker and plants the poll. The poll only try-locks the mutex and skips Stop if Enable holds it. A blocking lock there could deadlock, because Enable waits in BlockingCall on this same thread. The destructor then only needs Stop, which drops pending calls. The firmware test should enable again after the poll ends and expect a fourth poll.